Two hangs come from the main-thread request queue. First, when a worker thread calls into the main thread and the task it asked for throws, the caller is never answered and blocks forever. The failure should still surface on the main thread, and the caller should get an error back. Second, a main thread that has to block waiting on other threads, for example in a blocking async call, cannot run their queued requests, so work that needs the main thread deadlocks. The main thread needs a way to wait that keeps serving those requests until its condition holds.

Today `MainThread::call` wraps the callable in an entry whose run step is just `finish((*work)())`. If `work` throws, `finish` never runs, so the shared state is never set and the caller stays blocked on its condition variable. Only `close()` would release it, and that only happens when the loop ends. I want to catch everything around the call, finish the caller with a new `kMainThreadTaskFailedError`, and then rethrow. The exception still belongs to the main thread, because a failed holder or a fault there should not be swallowed into an error value on some worker. `drain()` therefore lets the exception propagate, and the tasks after the failing one stay queued. I'll document that on `drain`.

The second problem is re-entrancy. A blocked main thread never calls `drain`, so a worker waiting on `call` waits forever. I'll add `run_until(done)`, a nested loop that drains, checks `done`, and sleeps on a new condition variable until something changes. To avoid lost wakeups I keep a `generation_` counter under `mutex_`, bumped by `enqueue` and by `notify_waiting()`. The loop reads it before draining and waits for it to differ afterwards, so a post or a completion that lands between the drain and the wait still wakes it. `notify_waiting` exists because the thing `done` looks at is usually outside the queue, such as a block_on outcome settled on a worker. I chose a counter rather than a flag because multiple events can race in before the wait.

Beyond this header, `enqueue` has to bump the counter and notify. The async runtime needs a way to bind the main thread so its `block_on` uses `run_until`, and the app builder should make that binding. A test should pin down that a throwing task released its waiter with the new error text while `drain` still throws.